The vCard writer drops the DEL byte (0x7F) from property values, but the reader keeps DEL in a record. A card holding DEL therefore reads back different after being written out. Writing and then reading a card should give back the same record, DEL included.

Right now IsDroppedControl counts DEL along with the C0 controls other than tab, LF and CR, so Walk drops it silently. NeedsEscape also flags byte 0x7F, so Escape sends DEL down the dropped-control path. The reader keeps DEL in a record, so any value holding it loses that byte when written and comes back different. A write-then-read check over every card the reader produces is exactly where this shows up. I could make the reader strip DEL as well, but the reader's output is the reference, and a single line can carry DEL without trouble. So the writer should keep the byte, not drop it.

The fix is to take the 0x7F test out of both predicates, so DEL goes through as an ordinary character. Both have to change together. If only one does, NeedsEscape still routes DEL into the escaping path even though Walk no longer drops it, which is probably harmless but inconsistent. Bytes below 0x20 other than tab, LF and CR are still dropped. The escape table test should pin down both sides: "\x01x\x1F" still comes out as "x", and "x\x7F" now comes out unchanged.